Two test files each carry their own identical private helper that turns the default command table into the writer's command list, the "zvc.zbn" used to compile test programs. Tests should share one definition so the copies cannot drift apart.

Right now two test translation units each define `default_commands()` inside an anonymous namespace. Both walk `default_command_table()` and copy each `CommandDef`'s name, plus each `ArgumentDef`'s name, evaluation kind and check kind, into a `w::Command`. The bodies are the same. The only difference is that one copy has the comment about the project's "zvc.zbn". If the command table or the `w::Command` shape changes, both copies would need the same edit.

The shared test header already holds inline builders like `wait_frames` and `park`, so I'm moving the helper there as an inline function, along with its comment. That header now needs `vm/command_table.h`. I'm deleting the two local copies. If they stayed, calls would probably become ambiguous between the anonymous-namespace version and the header one, since both files use `using namespace zv::test`. I'll still check that no other test file defines its own version. Behaviour shouldn't change, so the existing tests in both files passing unchanged is the check.